CFormat is meant to format like C's printf, but a fixed-point conversion with a very large precision comes out short. For example, "%.800f" of 1.0 should give "1." followed by 800 zeros, and it gives fewer digits. Precisions up to the existing limit of 1000 should produce exactly as many decimals as requested, for %f and %F and for %#g or %#G when they fall back to fixed form. Width, zero padding, left alignment and sign flags must behave as they do at ordinary precisions. Otherwise output silently disagrees with C.

Today FormatFloat hands every real conversion but a finite %#g or %#G to fmt::sprintf, passing the precision through ConversionFormat. FormatAltGeneral works out its fixed or exponent form and calls fmt::sprintf directly too. Precision is clamped at kMaxPrecision, which is 1000, so "%.800f" reaches fmt as is. But fmt stops writing decimals of a %f at a bound of its own, about 767 digits, which is as many as the exact value of a double can have. So the string ends early instead of carrying the requested zeros.

I want one helper that both callers use for a real with a given conversion and precision. For anything other than f or F, for non-finite values, and for precisions at or below a threshold set well under fmt's bound, it keeps calling fmt exactly as now. Above the threshold the missing decimals can only be zeros, so I format the digits with fmt and append zeros until the count after the point matches the precision. I would rather do that than lower kMaxPrecision, which would still disagree with C. Simply trusting fmt is what fails now. I set the threshold at 400, not at the exact bound, so I don't depend on fmt's precise limit.

Width and flags need care on that path. I format the digits with width 0 and only the "+ #" flags, so fmt neither pads nor zero-fills before I add my zeros. If the zero flag is set, left alignment is not, and the width exceeds the text, I insert zeros before the first digit, which keeps a sign or space in front. Whatever remains, width and '-', goes to the existing Pad. '#' is harmless here because a point is always present at such precisions. FormatAltGeneral routes both of its branches through the helper, so a %#g with a tiny exponent and a long precision is covered too.

The test should pin "%.800f" of 1.0 to "1." and exactly 800 zeros. I'll fold it into the existing "%#.3G" row and move that row's rounding note into the header comment. I'll also merge the "%d|%c" mismatch row with the "[%s]" row, so the table stays compact and every case is still checked.